The window-driving test tool has `down ID` and `up ID` commands. They hold the left mouse button down on a button or let it go. Nothing appears to need them anymore, and they make the command-line surface and its help text bigger than the tests use. I want the tool back to a single `click ID` command for buttons, with the header documentation matching.

Today one branch handles three commands, `click`, `down` and `up`, each taking a button ID. It looks up the control with GetDlgItem and then acts by command. For `click` it posts BM_CLICK. For the other two it posts WM_LBUTTONDOWN or WM_LBUTTONUP at client point 10,10, with wParam set from whether the command is `down`. That shared branch uses two separate `if` checks on the command, which is awkward to read. The header comment also advertises `down ID | up ID`. Related test pruning is going on elsewhere, and the press-and-hold path probably has no remaining caller. Whether any script still issues `down` or `up` still needs a check before I drop them, because after this they fall through to whatever the tool does with unknown commands.

I'll narrow the branch to `command == L"click" && argc == 3` and post BM_CLICK straight to GetDlgItem's result. I keep posting rather than sending, because a click on Start runs the launch wait, and a sent message would block for seconds. The comment explaining this stays, tightened. The alternative is to keep the mouse messages in case they're needed again, but that keeps dead surface in a tool whose whole job is to be driven by tests. The help line for `down`/`up` goes away together with the code. A test should pin down only that `click 1003` still presses Start without the tool blocking.